Every value kind's Add_XML_Node repeats the same shape. In the business view it builds the attribute's "Att" element and fills it with the value. In every other verbosity it writes through a writer on the document, so that a document and a streamed save produce the same bytes. The kinds that show their formatted text each repeat the same fill as well. I want that shared logic in one place and each kind reduced to what is its own, with identical output in every verbosity.

Today TD_Data_Decimal, TD_Data_Link, TD_Data_File, TD_Data_String, TD_Data_Boolean and TD_Data_Date each carry their own copy of the same branch. In the business view it calls TD_Data::Add_XML_Node and then completes the element. Otherwise it builds a TXML_DOM_Writer on the document and parent, calls its own Write_XML and returns Out.Element(). For String, Boolean and Date the completion is the same one line: Set_XML_Text with ToString(true, false, nullptr) and "|". TD_Data_URL reaches that line by calling TD_Data_String::Add_XML_Node in the business view. I put the branch into one template in the shared data header, which now needs the XML writer include. The template takes the kind, the usual arguments and a callable that completes the business element. Both calls inside it are qualified, AValue.TD_Data::Add_XML_Node and AValue.TKind::Write_XML, so neither can dispatch back into the kind's own Add_XML_Node. The formatted-text case becomes a small functor holding the value, which String, Boolean, Date and URL share. Decimal, Link and File keep lambdas because their completions differ. Decimal adds sUnit when ID_Unit is above zero and uses the untrimmed ToString with "<v>" replaced by "|". Link adds sOT_Dest and fills in the objects. File still adds the archived file under ANode_Parent when ADir_Files is set, and otherwise appends "|" and the filename to the element's text.

A test should compare each kind's business-view element before and after, including a Decimal with and without a unit and a File with and without ADir_Files. It should also confirm that URL's business text is unchanged now that it no longer goes through TD_Data_String::Add_XML_Node. For the other verbosities, the document output should still equal a streamed Write_XML.